Typed registry reads and multi-string writes limit values by their UTF-8 byte count, but the buffer sizes are meant to be characters, as in an 8-bit code page on Windows. Any text with non-ASCII characters therefore hits the limit early. A REG_SZ of 200 accented letters is 400 bytes and fails the 255 limit, so it falls back to the default even though it fits. The multi-string writer refuses lists that would fit for the same reason. Reads and writes should count characters, NULs included, so that non-ASCII text gets the same room as ASCII.

Today readValue first queries only the type, then reads into a QByteArray of exactly bufferSize bytes. Anything larger fails with ERROR_MORE_DATA, and the read returns false. writeRegMultiString converts each item to UTF-8 and rejects the list once the accumulated bytes plus two NULs pass MultiStringBufferSize. The machine keeps text as UTF-8, so both checks measure bytes. StringBufferSize (255) and MultiStringBufferSize (1024) stand for code-page characters, so a character needing two or three bytes uses up the limit two or three times faster than it should. That mismatch is the whole bug.

I want the limit measured in UTF-16 units of the decoded text, with NULs counted. A small helper can return QString::fromUtf8(data).size() to get that count. In readValue I first ask regQueryValueEx for the size along with the type. One UTF-16 unit takes at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So a value over 3 * bufferSize bytes can never fit and is rejected before anything is allocated. Otherwise I allocate exactly the reported size and read. If the value grew in between, the read fails as before, probably with ERROR_MORE_DATA. Then I truncate to the returned size and compare the character count with bufferSize. Simply widening the fixed buffer to three times its size would still leave a byte-based check, with no way to reject 256 ASCII characters. The exact character count is the real criterion, and the byte bound is only a cheap early exit. Invalid UTF-8 decodes to at most one replacement per byte, so the early byte bound cannot wrongly reject valid data.

On the write side, writeRegMultiString should add item.size() + 1 for each string. It should then require that count plus the closing NUL to fit MultiStringBufferSize, matching what readRegMultiString will count. The bytes written stay the same UTF-8. The header comments on the buffer sizes, readRegString, readRegMultiString and writeRegMultiString must say "characters" instead of "bytes". writeRegString and the callers of readValue still need a look to confirm they rely on the same meaning.

Tests should pin down both boundaries with multibyte text:
- A REG_SZ of 254 two-byte characters plus its NUL (255 characters, over 500 bytes) reads back.
- One more character falls back to the default.
- A pure-ASCII value of 256 characters is still rejected.
- A value beyond three times the buffer is rejected.
- A multi-string list whose UTF-8 exceeds 1024 bytes but stays within 1024 characters is written and round-trips.
- A list one character over is refused.